The command-sequence test walks every command and demands that no event or parameter file changes. Once the AE time correction moves each event's waveform file along with its re-timed record, that step changes event files legitimately and the test fails. The test should accept that step, but only within narrow limits. A changed file must keep its size, and its bytes may differ only in the header's start time (seconds and microseconds). Anything else still counts as a fault.

Today the test takes a snapshot of the data files once, in `files` via `DataFiles(dir)`. After every step it checks that `DataFiles(dir) == files`. I could drop the equality check for the "File tab: 4: AE time correction" step, but that would hide any stray write to an event file. So that step gets its own comparison. Every file present now must have been present before. If its bytes differ, the size must match, and every byte outside an eight-byte window must be identical. The window starts at 32, or at 31 when the file's length is odd. That offset is where the start time's seconds and microseconds sit in the header.

The snapshot has to follow the correction. Otherwise every later step would compare against the pre-correction bytes and fail. So `files` loses its const and is reassigned to the new listing after the check. The unchanged equality check that follows then holds trivially for this step and stays strict for the rest. I use ASSERT on the byte comparison so one bad file doesn't flood the output with a byte-by-byte cascade. The size mismatch is an EXPECT, and the loop runs to the shorter length so it never reads past the end. A file that is new in the listing is reported by path.